When the referee collects a player's order file, two kinds of input still cause trouble. A line that starts with control characters or blanks, such as a tab, a carriage return, 0x7f or a NUL, followed by "@Begin Player 02" or "@End", can end up as a section marker in the collected orders. The evaluation then credits the orders that follow to someone other than the file's writer. Separately, a file named like an order file that is really a link out of the game folder, a pipe or a folder is treated as if it were one. The referee must credit every order to the player who wrote the file. It must read only regular files inside the game folder. A link should show in the turn's summary as a refused file, and its target's content must never reach that player's report.

The referee gathers each player's order file through `OrdresDuTour` and returns the lines the evaluation reads. The player's orders sit inside a "@Begin Player N" section, and `TOrbOrdres::Traite` sets the current author from those markers. Directives inside a player's own file seem to be checked only after some trimming. If that trimming does not strip or reject every control character, a line like "\x01@Begin Player 02" can pass through. It would then be read as a real marker, either after the analyser skips leading blanks or once `Traite` normalises it. That is probably the cause. The exact normalisation on both sides still needs a look, since they have to agree.

I want the rule stated as an invariant. Each line `OrdresDuTour` returns, when fed to the same analyser the evaluation uses, has to leave the author equal to the enclosing section's player, or 0 right after "@End". Every order it yields must carry that author. I prefer pinning the invariant over listing forbidden prefixes. Listing prefixes would invite fixing the characters that are known today and missing the next one. The test loops over every byte from 0 to 0x1f plus 0x7f. For each byte it builds a file for player 1 with a prefixed "@Begin Player 02", one of player 2's orders, a "@End" preceded by blanks and the byte, and a doubled prefix before "@Begin Player 2". The expectations follow from that file. There are two bilans, three ignored lines for the three directive lines, and two orders read, each credited to player 1.

The second problem is how the referee opens the order file. If the name matches the pattern, it probably just opens the path, which follows links and blocks on a pipe. What I want is the kind of entry checked without following links. A symlink is refused and recorded in `FichierRefuse`, so the player can be told. A pipe or a folder is simply not an order file, so `FichierOrdres` is false, `FichierRefuse` is false and no lines are read. That separation matters. A link looks like an attempt to hand the referee someone else's file, while a pipe or folder is just noise in the folder.

For the test, I create a file outside the game folder and link it in as player 1's order file. I make a fifo for player 2 with `mkfifo`, which needs `<sys/stat.h>`, and a folder for player 3. Then I run `TourArbitre`. Every bilan should show nothing read. Player 1's home world should keep its VI value in the resulting archive. Player 1's report, AutR0101.txt, must contain neither the word "secret" nor the order text " C 5 VI", so nothing of the link's target leaks back. The fifo case also guards against the referee hanging on a blocking open.

Other pieces move with this. The corpus runner starts exercising the "referee" command with entries placed as order files, once through a link out of the folder, and feeds pipes, devices and folders to the other commands that read orders. The line-cutting code also has to keep an order whole, so that cutting a long line never changes what the order says.

The first test needs the analyser header, `orders/orbordres.h`, so that it can replay the returned lines exactly as the evaluation will read them.